Nothing checks today what happens to the temporary output file when a render process on Windows is killed from outside. Wine ends a program this way on SIGTERM and SIGHUP. In that case the half-written temporary file must not be left in the directory, and an existing output file must stay untouched. We need a test that pins this down for kills at different moments.

The existing Windows tests cover console interrupts, where the program gets a chance to clean up. TerminateProcess is different: the process runs none of its own code afterwards. So the only thing that can remove the temporary file is the system closing its handle, and that works only because the file is marked for deletion. I want a test that fails if that marking is ever lost. I'll render a long score (an end at 20000000) into a directory that already holds an older out.wav. StartLongRender returns once the name count signals that the temporary file has appeared. I'll assert that six names exist, then terminate with exit code 9.

A single kill right at creation misses the writing phase. So I'll repeat four times, and after the first run I'll wait a random delay under 300 ms before killing. Each run then checks three things: ExitCode is 9, the listing is back to the five expected names, and out.wav still reads "an older file". Each run rewrites out.wav first, so the runs stay independent.